Several test files each carry their own hand-written copy of the same helpers. One makes a throwaway directory and points EEP_HOME at it for the length of a test. Another sets an environment variable and puts the old value back afterwards. A third is a temporary directory that cleans itself up. The copies differ in small ways, so a fix to one does not reach the others. The start-up tests should use one shared, well-tested helper for a private home directory and the files inside it. Each test file should stop carrying its own copy.

Today the start-up tests define a local scratch_home class. Its constructor calls mkdtemp on a pattern under the system temp directory, remembers any existing EEP_HOME, and sets EEP_HOME to the new directory. Its destructor restores or unsets the variable and removes the tree. The class also has a write_config member that writes EEP.CFG, and the tests build file paths by hand from home.path plus "/EEP.CFG". The main-screen tests hold a near-identical scratch_home. The help tests have a temp_dir with file() and write() helpers, and two other test files each define their own scoped_env. The copies have drifted. One guards removal with an empty-path check and one does not. One writes scoped_env with ternaries and the other with if/else. Only the help tests do anything about a failed mkdtemp beyond leaving the path empty: their SetUp asserts that the path is not empty.

The other test files now include a shared "support/scratch.h" header. It offers test::temporary_home, test::temporary_directory, which takes a name prefix, and test::scoped_env, and those files already use them. In this file I replace scratch_home with test::temporary_home. Every hand-built path goes through home.file(name): removing EEP.CFG between table cases, creating EEP.CFG as a directory in UnreadableConfigIsNotAnError, and the out and err paths in run_without_terminal. I read file(name) as directory plus "/" plus name, like temp_dir::file in the help tests. I still need to confirm that temporary_home has the same method.

write_config was a member of the local class. I don't want to add a config-specific method to the shared helper, because EEP.CFG only matters to the start-up tests. So I keep it as a free function in this file that takes the home by const reference and writes the text in binary mode, as before.

run_without_terminal now takes the home itself instead of a path string. That keeps path building in one place and stops callers passing an arbitrary string. It works only if file() is a const member. The child process inherits EEP_HOME from the parent, so the shared helper must set the variable the way scratch_home did, for the whole life of the fixture. I should check that it restores a previously set value and not just unsets it. The fixture member stays a plain data member, so construction and teardown order relative to SetUp and TearDown are unchanged. Once scratch_home is gone, the includes it needed, such as the optional header and unistd for mkdtemp, may be unused here. I will check which ones slurp and run_without_terminal still need before removing them.

The existing tests should keep passing unchanged, and that is the main check. Three behaviours must hold: the status box reads "Com Port: COM1" when no file exists or when EEP.CFG is a directory; the table cases each see only their own config because the file is removed between iterations; and the subprocess routing test writes its out and err files inside the private home. If the shared header has no tests of its own, a small test could confirm that temporary_home sets EEP_HOME, restores the old value, and deletes the directory.